The page-file reader does not hold up against two kinds of files. A valid file with a few thousand tables is turned away, because the schema check lists every row and every table's columns and runs past the statement limits. A file rewritten while a connection has it open, whether by the SQLCipher shell, copied over in place or renamed over, can be read as a mix of old and new pages, or with a stale key and schema. Each statement should read exactly one version of the file, the newest. The schema checks must still catch views, virtual tables and generated columns.

Right now `checkSchema` reads every row of sqlite_schema and refuses any type other than table or index. It then lists `pragma_table_list` and runs `pragma_table_xinfo` once per table to look for generated columns and the required columns. That work grows with the number of tables. With a few thousand of them, the progress handler and the instruction limits stop it. The engine then reports SQLITE_NOMEM, which `checkSchema` turns into a refusal with a misleading message. `connect` also only parses BusyTimeout and ignores the value. It derives the key once, opens the file, checks the schema, and stops there. `fetch` reconnects and runs the statement, but nothing notices whether the file changed under the open handle.

I want each schema statement to cost the same whatever the file holds, and to stop at the first problem. One query with LIMIT 1 finds any row that is not a table or index, or that has no integer rootpage of at least 1. A row without pages belongs to a view or a virtual table. SQLite builds no view from a row that names pages, but it does build a virtual table from one. So at open I drop all modules with `sqlite3_drop_modules`, which means no virtual table can run module code. A second query joins sqlite_schema to `pragma_table_list`, only for rows whose text contains "virtual". The generated-column check becomes one join against `pragma_table_xinfo`, filtered to tables whose text contains "as", since a generated column needs that keyword. The required-table check then looks only at `requiredTable_`, not at every table. The LIKE filters act only as prefilters: the pragma has the final say.

For rewrites, I wrap both `connect` and the read inside `fetch` in a template `oneVersion`. It runs the read, then asks the VFS whether the file changed. If it has not, it returns the result. If it has, it closes and tries again, and after three attempts it refuses with "it was written to while it was read". A DbError raised while the file is changing is treated the same way, since torn pages can look like corruption. Other exceptions close the connection and propagate. The key is derived inside the retry because a file copied or renamed over may carry a different salt. `fetch` also closes an open handle first if the file changed since the last statement, so SQLite's page cache and schema are not reused.

BusyTimeout becomes a helper that validates and returns the value, and `open` passes it to `sqlite3_busy_timeout`. A writer going through SQLite does take locks, so waiting on them makes sense. If SQLITE_BUSY still comes back, `run` refuses with "another program is writing to it", and SQLITE_NOMEM gets its own message about memory or instructions. `checkSchema` rethrows both codes rather than wrapping them, so the refusal `run` has already made for them reaches the caller unchanged.

There is a smaller fix as well. `std::async` can throw when no thread is available. In that case `deriveKeyAhead` should leave `ahead_` empty and let `connect` derive the key itself.

Tests need to cover several cases. Seeds with 3,500 schema rows sharing one page should read fine, and one whose last table has a generated column should still be caught. A virtual table given a rootpage should be refused as a virtual table. Table rows whose text is a view or a renamed virtual table should surface SQLite's "malformed database schema". There should be a real encrypted file of several MB with thousands of tables. A parameterised test should rewrite the file through each writer and check that every lookup afterwards sees the new values. A header that names a write-ahead log should still be read from the file itself.